Text drawn through our GDI-emulation layer treats a tab as a single glyph with the font's own advance. Real DrawText and TextOut send a tab to the next tab stop, one every 8 average character widths counted from the left of the line. As a result, tab-separated text in grid cells lines up wrong and is measured too narrow. Tabs should reach their stops in both measuring and drawing, including when a line is drawn in several pieces.

The line-fitting helper the grid uses for rich text should also share the word-breaking code, so that row heights match what is painted.

Today TTextMeasure keeps FTabAdvance, which TabAdvanceOf takes from the font's advance for '\t' and falls back to the space advance. Width, FitCount and GdiTextOut all treat a tab as that one fixed advance. The header comment even says tabs are never expanded to a stop. That is not what GDI does: DrawText places tabs at stops every 8 average character widths from the left of the visual line. Because of this, columns separated by tabs never line up, and a cell with tabs measures narrower than it should.

A tab's width depends on where the tab starts on its line, so a constant advance cannot be right. I am replacing FTabAdvance with FTabStop, computed from averageCharWidth times 8. When the average is 0 it falls back to the space advance, and the value is clamped to at least 1 so the division is safe. NextTabStop(X) gives the stop after X. A tab that starts exactly on a stop goes to the following one, which is how "12345678\tx" ends at 2·kTab + kAdvance. Width gains a StartX parameter, because a segment that starts mid-line has to know where it starts before it can place its tabs. GdiTextOut gets an overload that takes LineLeft, so the drawing counts stops from the same origin. The old forms without LineLeft keep the line starting at X, so existing callers keep their behaviour for text that begins a line.

The rich-text painter draws a line as several coloured segments. Its DrawSegment has to pass X − LineLeft to Width and LineLeft to GdiTextOut. If it doesn't, every segment restarts its tab stops and the columns drift.

Alongside this, that painter has its own FitCharsInWidth that breaks lines slightly differently from DrawText: a blank at the break starts the next line instead of being dropped, and line breaks count as ordinary characters. Its row-height measure and its painting can drift from BreakTextLines. I want one breaking engine. So the bool WordBreak becomes an enum, TLineBreaking, with three values: LineBreaksOnly, WordBreak and KeepBlanks. KeepBlanks walks FitCharsInWidth line after line. FitCharsInWidth moves into this module, with a QFontMetrics overload for callers that only have metrics. BreakTextLines also gets a MaxLines cap, and WalkLines' Emit returns bool, so a painter that only needs the first few lines can stop early. CountTextLines takes the same enum, so measured height and painted lines come from the same rule. The TLayout call site maps DT_WORDBREAK to WordBreak and otherwise to LineBreaksOnly.

There are edge cases. A negative X in NextTabStop returns 0, so it never divides a negative number toward zero. FitCount still measures from the start of the line, which fits how it is always called. I should check that its tab handling now uses the stops as well, or word breaking will disagree with the widths. The other FitCharsInWidth, the QFontMetrics one, only matches the drawing when the metrics are those of GdiFont(font), and the comment should say so.

For tests, on Liberation Mono 15 px (9 px advance), the tab stop has to be 72 px. Width should be checked with tabs in the middle, leading, one character short of a stop, exactly on a stop, and starting at a non-zero StartX. Drawing tests should show the glyph after a tab landing on its stop. KeepBlanks needs cases showing blanks carried over to the next line and line breaks treated as characters. The old tests that claimed tabs are one glyph must be renamed and rewritten.